When the editor runs with `-ui`, input that starts and ends between two frames gets lost. A mouse click whose press and release both land before the next frame often does not register as a button click. Typing Ctrl+A and then new characters in one burst fails to replace the text in a field. Each event should reach the UI in the order it happened, one state change per frame where needed. The program's own key and mouse handlers must still receive every event as they do now.

Today `setupEditorContext` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`. That lets the Dear ImGui GLFW back end install its own callbacks and chain to the ones already set. `CreateAppWindow` registers `KeyCallback` and `MouseButtonCallback` itself. The back end writes each event straight into the current IO state. So when a key or mouse button goes down and up before the next `NewFrame`, the frame sees only the last state. A button press and release between frames never shows ImGui a held button, and a Ctrl+A chord followed by characters collapses before InputText can act on it.

I want the raw GLFW events kept in order in a queue, and each frame fed only as much of it as it can see correctly. The rule: a frame takes events until one would change the same state a second time. Key down then up on the same key splits across frames. Two different keys can go together. A repeated press changes nothing. A move after a press waits, and moves before a press coalesce. The apply step runs in `ui_frame` after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`, so it overrides whatever the back end wrote for that frame.

I could keep the back end's callbacks and chain my own in front of them. But they would still write final state directly, which defeats the queue. So I pass `false` to the init call and register my own key, mouse button, cursor position, cursor enter, character, scroll and focus callbacks. Each one pushes to `uiInputQueue()` only when `-ui` is present.

Key and mouse button callbacks must still forward to `KeyCallback` and `MouseButtonCallback` in every case. That means removing their registration from `CreateAppWindow`, or the editor callbacks would be overwritten or doubled. I still need to check that `setupEditorContext` runs in every mode that relies on those handlers.

Cursor enter and focus still call the back end's handlers, because those keep its own bookkeeping. There are several edge cases:
- Key repeats carry no state change, so I skip them.
- A button event first records the current cursor position, so the press lands where the cursor actually is, not at a stale position.
- Leaving the window moves the pointer to `-FLT_MAX`, which ImGui treats as no mouse.
- Losing focus releases everything queued as held, so no key stays stuck down.

Overlapping nodes in the canvas widget probably also need the hover given only to the topmost node drawn. Held-button input now arrives a step at a time, and every overlapping InvisibleButton would otherwise answer the first one's hover.

Tests should drive a headless ImGui with the queue applied before each frame:
- A press and release pushed between two frames produces exactly one click, leaves the queue empty and leaves `MouseDown[0]` false.
- Clicking into a field, then queuing Ctrl down, A down and up, Ctrl up, then 'x' and 'y', ends with the text "xy".
- A table of cases pins how many events one frame leaves behind under the rule above.